The sheet mode of the batch command and the one-file-per-line batch mode each decide on their own whether a line can be drawn. A line may be too long, not valid UTF-8, empty, or refused by the encoder. Both modes also build their own "line N: …" messages. The two copies do the same work and can drift apart, and then the same input line would be reported differently depending on the mode. I want both modes to judge a line and word the message about it the same way, from one place, with no change to what users see today.

RunSheet now reads each line and sets a problem string through its own chain of checks. The first check is LineReader::TooLong, reported as "longer than N MiB, not drawn". Then Utf8ToUtf16 into a local u16string, reported as "not valid UTF-8". Then emptiness, "empty line, nothing to draw". Only after that does it copy the text into request.text, call LayOut, and take layout.problem. It also has a private Line helper that formats "line N: …" through Printable. The batch runner has the same checks and the same Line helper in its own anonymous namespace. That duplication is the cause of the problem.

I am moving both into the batch runner's file and exposing them from its header. LineMessage is the formatter. LayOutLine takes the read result, the bytes, the request and an out Layout. It decodes straight into request.text and returns either an empty string or the reason the line cannot be drawn. I considered returning a pair or an optional Layout. Keeping Layout as an out parameter fits the sheet loop, which declares a default Layout and only uses it when the returned string is empty. Decoding into request.text also lets the batch mode reuse the text for name expansion afterward.

In the sheet file the local Line helper and the text buffer go away. So do the includes for Utf.h, cerrno and cstring, which probably only served that code. The size-overflow message switches to LineMessage with its wording unchanged. A test should feed the sheet mode one line of each kind: too long, invalid UTF-8, empty, encoder-rejected and valid. It should check that the error text matches the batch mode word for word and that counts.failed and counts.lines still add up.